The file transfer thread checks the sizes of the shared source and destination lists without holding the shared lock. Other transfer threads may already be taking files from those lists at that moment. The check should read the lists consistently, and a missing lock should be reported as bad lists rather than used.

At the start, FileTransferThread checks that p.sources and p.destinations are non-null and that destinations is at least as large as sources. It returns kThreadBadLists if either check fails. The size comparison touches containers that other worker threads probably change concurrently, since they pull files off these lists. So the read happens without synchronization. The params already carry a lock pointer, and I assume the other threads take it around their list operations. That needs a look to confirm.

I add p.lock to the null check, so a missing mutex gives kThreadBadLists instead of being dereferenced later. I do the size comparison inside a short scoped std::lock_guard and release it before OpenPlcChannel, so the network connect does not hold up other threads. A test could pass a null lock and expect kThreadBadLists. It could also run several threads against shared lists to check that the size check behaves as before.